The virtual pod used for testing already answers with the selected chip's id, but the chip in its programmer's socket does not. The writer's chip always answers its fixed id (0x0A16 by default), both on a direct reset and for the chip-id requests (0xB4 and 0xD6). When a different chip is selected, the socket therefore reports a mismatch. The socket chip should be able to report the selected chip's id, so the virtual setup behaves like real hardware for any chosen chip.

Right now TVirtualChip hard-wires its answer to the Id member. DirectReset loads latch_ from Id. In TVirtualPod::writerCommand, the 0xB4 and 0xD6 replies take w.Chip.Id as the id half of their reply. The chip already knows which chip is selected: Chip() supplies DeviceKind3 for ShortLayout, and it carries ChipId. The pod itself has ChipIdFromChip for its own answer, but nothing lets the writer's chip follow suit. I could simply assign Id from Chip().ChipId at startup. The selection can change later, though, and the layout comment says things follow the selected chip "at each use". So I prefer to resolve the id at the moment of answering.

I'll add a flag, IdFromChip, defaulting to false so existing tests keep seeing Id, and an AnsweredId() const accessor that picks Chip().ChipId when the flag is set. All three places that answered Id switch to AnsweredId(). The virtual-pod main sets the flag alongside ChipIdFromChip, and its header comment says the socket chip is the selected chip. I should check that Chip() is callable from a const member, and whether any other spot still reads Id directly. Tests should pin three things: with the flag off, the answers stay 0x0A16; with it on, DirectReset's latch and both writer replies carry the selected chip's id; and after changing the selection the answer follows.